The live tap is used from three threads at once: the stream thread draws pictures, the audio thread plays G.726 audio, and the UI thread takes snapshots and starts and stops recordings. Today the tests only drive it from one thread, so nothing shows that this sharing holds up. A race here could corrupt a recording, crash the viewer, or go unnoticed until a user hits it. I want a test that runs all three threads together through several start/stop recording cycles, and that gives a clean result under ThreadSanitizer. It should also check that the recorded file matches the tap's own statistics.

CLiveTap takes JPEG frames through drawJpegFrame, audio through playG726, and serves snapshot, startRecording, stopRecording, recording and recordingStats to the UI. The existing tests call these one after another on a single thread. That pins down the decoding behaviour but says nothing about the locking between the stream, audio and UI paths. I want coverage that builds under TSan and actually interleaves those paths, so any unguarded shared state, such as the latest picture, the recorder handle or the stats, gets flagged.

I plan one test with two worker threads. The stream thread copies a pristine 352×240 JPEG each iteration, because drawJpegFrame may work on the buffer in place, and feeds it every couple of milliseconds. The audio thread pushes an 800-byte payload at a slower pace. Both loop on an atomic flag. The UI side stays on the test thread and runs six start/stop rounds into a QTemporaryDir. Within each round it polls snapshot and recording a few times with short sleeps. After each stop it expects recordingStats().end to be Stopped. Snapshots can legitimately be null before the first frame lands, so I count matching sizes and only require more than zero overall, not per poll. I join both threads before any final checks so the stats are stable.

Beyond race-freedom, I want one semantic check that a recording made under contention is coherent. I run ffprobe on the last file, r5.mkv, and compare its video frame count to recordingStats().videoFrames. That catches frames counted but not muxed, or the reverse, when a stop races a write. The sinks are CRecordingSinks from the fixtures, with video sharing both picture slots. I put the test in its own anonymous namespace after the existing ones and add atomic, chrono and thread includes. Sleeps keep the run short while still overlapping the threads.